The scheduler's update event and each session's agent mutex are found by name alone. If another local account creates an object under one of those names first, the service and the agents take it for their own. An update event made that way lets its maker signal the service and every agent. A mutex made that way in a session makes the launcher believe an agent is already running there, so none is started. Whoever made an existing object should decide whether it counts, and tests should cover both cases.

Today `CreateUpdateEvent` builds a descriptor whose DACL gives Everyone only SYNCHRONIZE and Administrators full access. It then calls `CreateEventW` and returns whatever comes back. When the name already exists, Windows hands back the existing event and ignores my descriptor, so I end up waiting on somebody else's object. The agent mutex is worse off: the agent, the launcher's tests and the control-handler test all call `CreateMutexW(nullptr, …)` on `AgentSessionMutexName(session)`. `IsAgentInSession` returns true as soon as `OpenMutexW` succeeds, so the mere presence of the name counts as an agent.

My fix is to decide by the object's owner. ACLs alone won't do it, because a squatter writes its own DACL, which is exactly what my test descriptor does with `D:(A;;GA;;;WD)`. The owner is different: an ordinary user can only name itself as owner. So when I create the objects I set my own account as the owner through a shared helper, `SetOwnUserAsOwner`. When I open an existing object I read its owner with `ObjectOwnerSid` and check it with `IsTrustedOwner`, which accepts LocalSystem, Administrators and one given SID. For the update event the given SID is my own account from `OwnAccountSid`. If the check fails I return null with `ERROR_ACCESS_DENIED` so callers can tell this apart from other failures. If it passes I restore `ERROR_ALREADY_EXISTS`, because the owner lookup may have overwritten the last error.

For the mutex, the agent has already passed the administrator test before it creates the mutex. So a real agent's mutex belongs either to Administrators or to the session's user. `IsAgentInSession` first tries the owner with no extra SID. Failing that, it takes the session user from `WTSQueryUserToken` and `TokenUserSid` and tries again. Anything else is traced and treated as no agent. Creating the mutex moves into `CreateAgentSessionMutex`, so the agent's window setup and the tests build it the same way. If the descriptor can't be prepared, it falls back to default security rather than failing.

`IsTrustedOwner` has its own edge cases, and the service-turns unit test pins them down. SID comparison ignores case. A SID that has a trusted SID as a prefix, such as S-1-5-32-5440, must not match. Everyone must not match, and an empty owner must not match.

In this test file, the existing update-event test gains a check that the event's owner equals `OwnAccountSid()`. The mutex test switches to `CreateAgentSessionMutex`, and a mutex made by my own process must still count as an agent. I also keep the existing check after `mutex.Close()` that the session reports no agent again, so the test shows that detection really depends on the object existing.

Then I add a squatter case. A small RAII class holds a descriptor with an owner of S-1-5-21-1-2-3-1001 and the Everyone DACL. Real Windows would refuse that owner for an unprivileged caller, but Wine accepts any owner, so on Wine it plays the other user. I make the update event under its global name with that descriptor and expect `CreateUpdateEvent` to fail with `ERROR_ACCESS_DENIED`. Then I make the session mutex with the same descriptor and expect `IsAgentInSession` to be false. The test asserts that the descriptor was built, so a failed conversion is not mistaken for a pass.